The state hash that replays use to detect desyncs is costly with ten thousand bullets in flight, because every 32-bit value is folded in one byte at a time. It should get cheaper per frame and still catch any change in the fields play reads.

Fnv::U32 currently splits each value into four bytes and runs Byte on each, so every int or 32-bit piece costs four xor-multiply rounds. I, and probably D through its 64-bit bit pattern, go through U32, so nearly the whole hash pays that factor. Taking the 32-bit word whole, xoring it into h and multiplying once by the FNV prime, cuts the multiplies to a quarter. The hash stays deterministic and still reacts to any bit change. I keep the per-field structure and leave Byte as it is for genuine single-byte fields.

The resulting values differ from the byte-wise FNV-1a, so any stored replay or expected-hash fixture made with the old function will no longer match. That needs checking and regenerating. The file header should also say the hash works on 32-bit words. A test should pin the value for a known small state, and show that flipping one bit in a bullet field changes the hash.